Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit, and some trailing comments are misaligned. The code should match what the formatter produces, so that future diffs show only real changes and not layout noise.

In the test StoredValuesOutOfRangeAreNamedWithTheirRow, the last two checks are each one long line. Each is an EXPECT_TRUE around page.problems()[i].startsWith(...) with a QStringLiteral naming the row "planReturnPct" or "planWithdrawalPct". Those lines run past the width the formatter allows, and the same kind of overlong lines and misaligned trailing comments appear in the plan code and its header. I will break each assertion right after EXPECT_TRUE( and indent the argument, which is the layout the formatter would pick.

I could shorten the lines by moving the expected prefixes into local variables. That would change how the test reads for no real gain, so I keep it a pure layout change. The string literals, including the \u201c and \u201d escapes, must stay exactly as they are. The ASSERT_EQ on two problems and the default-value checks also stay untouched. No new test is needed. The existing test should pass unchanged, which shows that only whitespace moved.